When a user already has a clip open and then picks a file that cannot be read, the current clip is lost. Damaged, truncated, random or missing files, or files with no images, all do this. The error box appears, but the open clip, its table of measures and its calibration are gone, and the window now carries the bad file's name. A failed open should leave everything as it was. Separately, a file in another container that only carries the .avi extension should still open, and it should show the codec the decoder reports, not bytes read as an AVI code.

Today `ControleurClip::ouvrirClip` starts by tearing down. It sets `effacerSansConfirmer` and calls `tableau->Button2Click()`, then rewrites `nomClip`, the window's clip path, `tailleClipTexte` and `fourccClip` from the new path. Only after that does it call `media.ouvrir()` inside a try. When that throws `ErreurMedia`, or when the length in images comes out at zero or less, it closes the media player, shows a box and returns false. So the user is left with no clip and an empty table, and the names belong to a file that never opened. The current test spells this out: it expects `clipOuvert()` to be false, the cell to be empty and `noImage` to be -1.

The cause is the order of the steps. I want every check that can fail to happen before anything of the open clip is touched. The decoder side already has, or is being given, a way to index a file and decode its first image into a standalone object. I'll call `media.preparer(chemin)` at the very top of `ouvrirClip` and catch `ErreurMedia` there: show the box, return false. Once that succeeds, the rest of the old sequence runs as before, and the prepared decoder is handed to `media.ouvrir(std::move(nouveau))`. A second option the code suggests is to snapshot the table, calibration and names and restore them on failure. I'm not taking it, because restoring the media player's position and the grids costs far more than never disturbing them. Since the first image was decoded, the zero-image branch can go. A file with no images now fails in preparation, and I'll have to check that its message is still one of the sentences the test accepts.

The code is now chosen by container. `avi::fourccFichier` reads bytes at fixed offsets, and that is wrong for an MP4 that only carries the .avi extension. I'll add `avi::estAvi`, which requires a 12-byte prefix starting with "RIFF" with "AVI " at offset 8. When a file passes, the fourcc comes from its header as before. When it fails, I use the decoder's `nomCodec()`, or "?" if that is empty. That means `DecodeurFfms` needs a `codec` member, and filling it during indexing probably needs a look there.

The preview path runs into related problems. When a file is too short for a header, `afficherApercu` currently pops an input/output error merely because the file was selected. It should quietly reset with `RAZProClip()` and leave the telling to the actual open. The shortcut resolver uses `QFileInfo::exists`, so it accepts folders; it should require `isFile()`, so a link pointing at a folder named `dossier.avi` counts as not found.

For the main test, I'll open a good clip once. Then I write a point, set `xOrig`, `sensY`, `echelle` and `p1`, move to image 3, and record the metres cell and `config[4]`. After that, each bad file must fail and show a box whose first line is one of the known sentences. The bad files are: a truncated copy, random bytes, text, a file with zero images, and a missing path. For each one, the test checks that the clip is still open on the same file at image 3 with 10 images. It also checks that the grids, the calibration, `nomClip`, the window path and `config[4]` are unchanged.

A second case covers the state with no clip open: a failure must still leave `noImage` at -1. A separate test opens a small h264 MP4 renamed to .avi. It expects 5 images and `fourccClip` "h264", and after `RAZProClip` it expects the codec label to read "h264" with "inconnu" in the third label. The random bytes move into a shared `abime::hasard` helper so other tests can reuse them.